The object inspector has two problems. An enumeration property can show one entry while a pick from its drop-down is judged by a different rule. Picking an entry can then be silently ignored, or a value that is a name can match the wrong entry. Display and editing should agree, and names that are values should match exactly by text. Also, when an inspector edit step is cancelled, the designer's current-page global can be left pointing at a page the document no longer holds. It should be cleared in that case instead of left dangling.

TfrDesignContext saves CurReport, CurPage and DocMode. It points the globals at the document's report and current page, and restores all three on destruction. That is fine as long as the saved page still exists. But if the saved page belonged to this document and a step run inside the context was cancelled, the document's pages are probably rebuilt or swapped. Restoring the old pointer would then hand the rest of the designer a freed page.

I want to check membership, not guess from the mode. So I keep a reference to the document and, at construction, record whether the saved page is one of its pages. I walk Report().PageCount() and Page(i), and a null page counts as not held. In the destructor I restore nullptr only if the page was the document's before and is no longer among its pages. A page from some other report is restored untouched, because this document cannot have freed it. CurReport and DocMode are restored as before.

For enumerations, displayText picks an entry when sameValue matches and, for a string value, the text is equal too. setModelData writes only if the row differs or the chosen entry fails that same test against the current value. These rules don't quite line up. A string entry compared with a non-string value falls back to sameValue alone, so a loose conversion can match it. And the edit path asks "is the chosen entry equal to the value?" rather than "is the chosen entry the one being shown?". If two entries both loosely equal the value, the display shows the first. Picking the second then looks like no change and gets dropped.

I'll add one helper, enumIndexOf, that returns the first matching entry index or -1. When either side is a string it compares text exactly; otherwise it uses sameValue. displayText uses it, falling back to v.toString() when nothing matches. setModelData applies the change when the row differs or when the helper's index is not the chosen index. That defines "no change" as "the combo's selection is what is already displayed", which is what the user sees. An unmatched value gives -1, so any pick is applied. The bounds check on the chosen index stays.

Tests should pin down a few things. An enum whose entries include string values shows the entry whose text matches exactly. Choosing a different entry records exactly one step, even when it would loosely equal the current value, and re-choosing the shown entry records none. For the context, I want a test that cancels an inspector edit on a document whose current page was its own and checks that CurPage is not left pointing at a removed page. The test file's multi-select check-box case should keep passing alongside these.